When a DBF table is copied into Oracle and the destination table has to be created, every column becomes nvarchar2(255), whatever its DBF type. Numbers and dates turn into text. Memos longer than 255 characters fail their rows with ORA-12899. Created columns should get the Oracle type that matches each DBF column's catalogue type, and nvarchar2(255) should be used only when a type cannot be mapped.

The type map translates through a generic vocabulary, but only Oracle has tables today. A DBF source therefore maps to an empty type, the mapper carries names without types, and the creator falls back to nvarchar2(255). I want to add a DBF-as-source table in the type map and not special-case DBF inside the Oracle creator, so that mapping stays in one place. Sizes beyond the destination's limits should widen to the unbounded type: a long varchar becomes nclob, a very wide numeric becomes plain number, and a large varbytes becomes blob. A type with no mapping, such as geometry, should still give an empty type so the default remains.

Tests that assumed nvarchar2(255) everywhere need updating. In this creator test, each column's Oracle type should start with the base of its mapped type, or nvarchar2 where the mapping is empty. Comparing the prefix before any parenthesis tolerates how the dictionary reports sizes. Tests that used "DBF" as the example of a kind without a table need another such kind, Access probably. The end-to-end run should now bring the long memo across, so the FP table gets both rows and not one. Dates should be read back through TO_CHAR.